In `title_of`, the check for whether a search phrase has text after it is written out three times, spelled two different ways. That makes the label handling hard to follow and easy to break when someone edits it. The code should state that check once and read plainly. Job title detection must behave exactly as it does today.

Right now `title_of` works out `rest && !rest->empty()` inline for `names_sought`. It then tests that condition twice more inside the labelled-line branch, once negated as `!(rest && !rest->empty())` and once as `!rest || rest->empty()`. Both inner tests mean "no search text follows". So when a line has a label like "Arbeitsort: Bern" and nothing follows a search phrase, it returns `std::nullopt` unless `names_position` accepts the value after the colon, and otherwise records that value in `labelled`. When search text does follow, neither test fires. The value after the colon is still computed and then thrown away.

I'll give the condition a name, `searches`, and build `names_sought` from it. Then I'll nest the labelled-line logic under a single `if (!searches)` and compute the value only inside it. I considered just keeping the two separate ifs with the new name. Nesting is clearer because both steps share the same guard. Behaviour does not change. A search line with a label and text after it still yields no `labelled` value and is not rejected. A plain non-position label is still dropped. Tests should pin down both of those cases, plus a labelled position line that does get accepted.